When panels are docked together as tabs in the main window, the tab bar appears below the panels instead of above them. The window's tabs have always sat on top, so tabbed panels should show their tabs at the top as well, keeping the layout familiar.

The TWorkspace constructor turns on dock nesting and assigns the bottom corners to the bottom dock area, but it never sets a tab position. So any dock widgets that get tabified fall back to QMainWindow's default, which places the tab bar at the bottom (South) of the stack. That looks out of place next to the rest of the window, where tabs have always been on top.

The simplest fix is one setTabPosition call on the window, at setup next to the other layout settings, covering Qt::AllDockWidgetAreas with QTabWidget::North. I could set the position for each area separately, but there is no reason for the areas to differ. It needs the QTabWidget include for the enum. Because the call sits in the constructor, it should apply before any saved layout is restored, and restored tab groups should then render with tabs on top too; I still need to check where the restore happens. A test should tabify two panels and assert that window_.tabPosition returns North for each dock area.